Building or writing a disc image from a very large file tree is slower and uses more memory than it needs. At the end of the command, freeing the tree entry by entry takes a noticeable part of the run. Each directory's name index also keeps a second copy of every upper-cased name. Both costs should go, but leak checking in sanitizer builds must keep working.

Today the TImageBuilder destructor always calls FreeTables on the process-wide tables. For the image and write subcommands the process exits right after, so that teardown is wasted work on a big tree. I'm adding a per-builder switch, defaulting to true, and having those two commands turn it off. The default matters: a long-lived builder still releases the tables when it goes. The switch is set from a compile-time constant in this shared header. The constant is true under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In those builds the tables are still freed, so leftover memory doesn't mask real leaks.

Separately, NameIndex maps a full upper-cased string to an entry, which stores every name twice. I'm switching it to a multimap keyed by the hash only. A lookup then compares NameKey of each candidate entry, so a hash collision can't return the wrong entry. Reindex and rename each have to find the exact element that points at a given entry.

Tests should pin down three cases: colliding hashes, renames that change only the case, and duplicate names keeping the first entry in list order.